Saving a schedule does not write the file back the way it came. An architect's Windows-1252 or plain ASCII file, or UTF-8 without a byte order mark, probably comes back in another encoding. Its separator survives only because callers carry it alongside. The title block above the header is probably lost, and the schedule's own project, company and date are written into extra columns of every row. I want a saved file to match the one that was read, byte for byte where nothing changed, with edits shown in the place the file already uses. A new schedule should be written in a form that spreadsheets open correctly.

Today the separator found while reading lives on ScheduleReading rather than on the Schedule. Saving therefore means calling ScheduleCsv(s, reading.separator), and every caller has to keep the reading around. Nothing records the encoding or the line break. The schedule's project is written as a value in the project column of each row: a schedule whose report names "School" comes out as "W01,Pelvanor 47,,,,,School". For a file that never had company, project or date columns, the header grows a column for each of them that the schedule holds, which the architect never wrote. Rows above the header are probably not kept at all.

The underlying cause is that the file's format is not part of the schedule. I will give Schedule a ScheduleFileFormat that holds the separator, the line break and the encoding, with defaults for a new file: ",", CR LF, and UTF-8 with a mark. I could instead keep widening ScheduleReading, but then every save path would have to carry three values beside the schedule, and a schedule edited long after it was read would lose them. Storing the format on Schedule lets ScheduleCsv and a new ScheduleFileBytes need only the schedule. The same goes for titleRows, which keeps the block above the header with empty rows standing for blank lines.

For the encoding, the reader has to tell plain ASCII apart from UTF-8 so that an ASCII file can stay ASCII. On writing, ASCII and Windows-1252 are kept only where every character fits. If one does not fit, say an Ω added to a cp1252 file or an "é" added to an ASCII one, the whole file becomes UTF-8 with a byte order mark. Without the mark, a spreadsheet would decode it in its own code page. UTF-8 without a mark stays without one. The line break is taken from the text's first break, so "\r" alone and "\n" survive, and CsvLine needs the break as a parameter.

Company, project and date are treated according to where the file gave them. If a title row names the field ("Project:", any letter case) with its text in the second cell, that row is rewritten with the new text, and any further cells such as "rev 2" stay as they are. If the file gave the value in every row of its column, saving fills that column again in the cells left empty and adds no title row. Otherwise the values go into title rows above the header, followed by a blank line, and no columns are added. Company text uses "|" between lines in a cell. A company written as "\"Acme|Unit 4\"" comes back unquoted, because it holds no separator. The reading code that sets these private fields changes from the ReadScheduleText friend to a builder class.

Existing tests have to follow. They read the separator from s.format.separator, call ScheduleCsv without a separator, and expect the project as a "Project,School" row above the header instead of in the rows.

The new tests should pin down several things. A table of files goes in and is compared with the exact bytes written after an optional edit, and reading that output again keeps project and company. ASCII, UTF-8 with and without a mark, and Windows-1252, each combined with each of ",", ";" and tab, must round-trip byte for byte, including a quoted field holding "," and ";", and the detected encoding and separator must be checked. A fresh schedule with company, project and date must write a marked UTF-8 title block and header, read back to the same company and date, and write the same bytes again.